Byte-order decoding is hand-written in several places: the DBF header length fields, memo file headers and block lengths, and binary memo block numbers. Each spot has its own shift-and-or code. These should share one set of little- and big-endian read helpers, so the decoding is written once and cannot drift between sites.

Today the DBF header helpers build the header length and the record length by hand. They OR the low byte at offset 8 or 10 with the next byte shifted left by 8, then cast to uint16_t. The memo file code does the same kind of thing in other ways. It has its own LittleEndian32, and a BigEndian32 that reverses the caller's buffer in place through ReverseByteOrder before decoding it. It also has inline 16-bit reads in both byte orders. The memo block number parser repeats the 32-bit little-endian expression again. I am moving all of this onto engine::ReadU16Le, ReadU16Be, ReadU32Le and ReadU32Be from a LittleEndian.h header. Here that means including the header and reading from header.data() plus the offset.

The values must not change: bytes 8–9 and 10–11 still decode little-endian into a uint16_t. Dropping BigEndian32 also removes the side effect of reordering the caller's buffer. ReverseByteOrder leaves the memo header, so any other caller of it still needs a look. A test should pin the header length and record length from known bytes, including high bytes of 0x80 or more, to show the results match the old decoding.